The test helpers that start the bridge and open descriptors call Linux-only primitives directly, such as pipe2 with O_CLOEXEC, so the test support code is tied to one platform. The bridge launcher also handles raw descriptor pairs by hand: if creating the second pipe fails, the ends of the first are never closed. I want the launcher to get close-on-exec pipes in a way that does not rely on pipe2, and to close every descriptor it opens on every path, while the bridge's stdin and stdout wiring stays the same.

Right now the BridgeProcess constructor creates two raw int pairs with pipe2 and O_CLOEXEC and dup2s the child's ends onto descriptors 0 and 1 through posix_spawn file actions. After the spawn it closes the child's ends and hands the parent's ends to input_ and output_. If the first pipe2 succeeds and the second fails, the constructor returns early and the first pair leaks. The manual close calls also only run because the function happens to reach its end. The other test support files repeat the same pipe2-then-reset pattern, and the echo server also relies on SOCK_CLOEXEC and accept4.

I want one shared helper in a descriptors header that opens a close-on-exec pipe straight into two UniqueFd objects. Every caller then gets RAII ownership and no longer needs to know how close-on-exec is set. In the launcher I open the pipes directly into input_ and output_ for the parent side and into local UniqueFd values for the child side. The locals close themselves when the constructor returns, whether it fails early, fails to spawn or succeeds. That replaces the explicit close and reset calls. I could have kept the raw arrays and added cleanup on each failure path, but that is the duplicated, error-prone shape the other files are moving away from as well. With the fcntl include gone, this file uses no flags of its own.

The edge cases are these. The dup2 in the child clears close-on-exec on descriptors 0 and 1, so the bridge still inherits its stdio. If the second pipe fails, input_ stays open in the object, and its destructor probably owns that cleanup, which needs a look. The addchdir_np call is still platform-specific. Tests should check that the bridge still receives requests on stdin and answers on stdout, and that spawning more than once leaves no extra descriptors open.